When a program is started with SIGINT ignored, as the shell does for background jobs and nohup does for its commands, subscribing to Interrupt puts a handler in place of the ignore. A Ctrl-C meant for the foreground then reaches the background program. The program should keep SIGINT ignored, while its other requested signals still arrive.

Today SignalSubscription::create takes the requested kinds into state->mask, starts the reader if needed, and installs a handler for each kind through install_locked. It never looks at what the process inherited. A program run in the background or under nohup starts with SIGINT set to SIG_IGN, and a subscription overrides that. A terminal Ctrl-C aimed at the foreground job then shows up as Interrupt in every background program that subscribes to Interrupt. I'll query the current disposition with sigaction(signo, nullptr, &current) and count it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. If sigaction fails, I treat the signal as not ignored. When SIGINT is ignored, I drop the Interrupt bit from the mask before anything is installed, so no handler replaces SIG_IGN.

I limit this to SIGINT because that is the signal the shell's convention covers. I do it inside the dispatcher lock so it runs before any installation. The check happens at subscription time. I still need to look at what happens if an earlier subscription has already installed our own handler: the disposition is then no longer SIG_IGN, so Interrupt would pass through for later subscribers. A test should set SIG_IGN, subscribe to Interrupt and Terminate, and check that SIGINT's disposition is still ignore. It should then raise both signals and confirm that only Terminate is delivered and nothing else is pending.